When a picture fails to load, the author's notes say only "not a picture this player can read", whatever the cause. Authors need the real reason: an unreadable file or archive record, an undecodable or oversized image, a frame layout that doesn't fit, or a texture failure.

Today BuildPicture returns a bare bool. Decode returns false when files.Read fails or when DecodeImage rejects the bytes, and BuildPicture passes that on unchanged. ImageManager::Load then chains it with ComputeFrames and canvas_->LoadImage into one ok flag, so every failure ends in the same Missing note with the same fixed text. The reason is lost at the first boolean. The fix is to have BuildPicture return LoadResult: it converts to false when refused and carries Why(). That way the decoder's own message, such as an unsupported size from DecodeImage, reaches the caller.

I could leave this header on bool and log reasons inside the decoders instead. But notes are written by the caller, so the reason has to travel back to it. The header needs platform/load_result.h. Decode must tell an archive record from a plain file when the read fails. On success BuildPicture returns a default LoadResult. ImageManager::Load then sets its own refusal text for a frame-layout failure and for a texture failure, and reports all of them through notes_->Refused. Tests should check each reason string and that a successful build still fills out.